Writes to an object ignore If-None-Match and If-Match today: a PutObject or a CompleteMultipartUpload always replaces whatever holds the key. Clients that create an object only when the key is free, or replace only the exact version they last read, get no protection. Two racing creators can both succeed, and a stale writer can overwrite a newer object. The server should honour If-None-Match: * and If-Match on writes the way S3 does. That means 412 when the condition fails and 404 NoSuchKey when If-Match names a key with no object. The test must hold against concurrent writers, not just sequential ones.

Right now object_commit moves the flushed temporary file onto the key inside commit_attempt. It holds the bucket lock and then the process-wide commit lock, stamps the mtime, renames, and publishes the drafted metadata record. Nothing looks at what already sits at the destination. Any conditional check made earlier in the request handler, before the body arrives, would be a check-then-act race. Two If-None-Match: * uploads could both see an empty key and both commit.

So I put the test inside commit_attempt, right after store_commit_lock is taken and before the stamp and the rename. Under those locks only one writer can find the key free, and the version tested is the version replaced. The caller passes a commit_condition pointer through object_commit, defaulting to null so existing callers keep their behaviour. I considered having object_commit take an expected ETag and compare it. But If-Match is an entity-tag list, possibly "*", and If-None-Match has its own meaning, so a small struct with both fields reads better.

check_condition returns 0 to proceed or a COMMIT_* verdict. With no condition it does nothing. It uses lstat so a directory or symlink at the path does not count as an object. A missing object fails If-Match with COMMIT_NO_OBJECT and passes If-None-Match. A present object fails If-None-Match outright. For If-Match I need the ETag a read would report, which current_etag provides. It uses the trusted record via meta_load_current against the data's mtime when meta_usable holds. Otherwise, for objects placed by other means, it falls back to md5_file of the data, which is why the file now includes auth/hash.h. Hashing under the lock is slow for big files, but only untracked objects pay it, and correctness needs it. If the data cannot be read I return -1 rather than guess.

Matching in etag_listed is deliberately loose: "*" matches anything, otherwise a substring search of the bare etag in the list. Quotes, commas and W/ prefixes then don't need parsing, as with conditional reads. An empty etag never matches a non-star list. On a verdict, the retry loop's `moved != 1` test breaks it, tmp is removed because moved is nonzero, and object_commit returns the verdict unchanged instead of collapsing it to -1. The header documents that the stored object is left as it was.

Alongside this, object_snapshot now clears and fills the new content headers field through the extended meta_load calls. The PUT handler parses the headers with read_write_condition and maps verdicts to 412 or 404. Multipart completion passes its condition and records initiation headers through mpu_meta_headers. Callers such as CopyObject probably need a look to decide whether they pass a condition too.

Tests should cover several cases. If-None-Match: * fails with 412 on an existing key and succeeds on a free one, and of two concurrent such uploads exactly one wins. If-Match with the current ETag, quoted or in a list, succeeds, and a stale ETag gets 412. If-Match on an absent key gets 404 NoSuchKey. If-Match against an object dropped in without a record matches its MD5. After a failed condition, the old object and its metadata are unchanged and no temporary file remains.